Windows that stand on their own, like the MIDI monitor, can open off-screen or over the main window's menus and editor toolbar strip. This also happens when they are shown again later. They should always appear fully inside the main window's work area, moved as little as needed, so nothing important is hidden.

At the moment the registry gives a window of its own the Qt::Window flag, delete-on-close and an icon. After that it leaves the window wherever Qt puts it. KeepInside already exists in the source file, but only the MDI path uses it. The cause is that placement happens nowhere for top-level forms. Also, anything that shows such a window later (its own button, other openers) skips the registry entirely. That is why I want an eventFilter on the form that catches every show, not a one-off move inside Load. I also place it once in Load, before its first show.

The registry does not know the main window's layout. So it takes a room callback through SetOwnWindowRoom, falling back to the screen's available area. The startup form supplies the MDI area's global rect, pushed down by the toolbar height when the toolbar is still hidden. A window larger than the room goes to the room's top-left corner. Tests should check placement clear of the toolbar strip, allowing a few pixels for platform frames.